Generating the successors of a position reloads the whole position after every trial move, even when taking the move back would do. This probably makes the verifier's search slower than it needs to be. Successor generation should get cheaper while producing exactly the same successors, and it should still leave the game at the starting position afterwards, including when a move leaves a lone face-down card that gets turned up.

Right now Successori tries every card n onto every pile T. After each legal MuoviCarta it calls ScopriSole, records TPosizione::Leggi, and then restores with posizione.Carica. Restoring the full position for every candidate move is probably the expensive step. The game already has AnnullaMossa, but it takes back a move, not a turned-up card. So I can use it only when ScopriSole turned nothing up. That means ScopriSole has to report whether it did, and it returns a bool for that. When a card was turned up I keep Carica. Otherwise I call AnnullaMossa, which should be the common case.

For that report to mean anything, ScopriSole must only count lone cards that are still face-down. Today it calls ScopriCarta on any pile with exactly one card, even one already showing. So I add a check on UltimaCarta()->Coperta. This also stops it re-turning visible cards, and whether that was harmless before still needs a look. The header comment has to describe the return value. Tests should check that the successor list is unchanged and that the game ends at posizione. They should cover a move that exposes a lone face-down card, a move that doesn't, and a pile whose single card is already face-up.